The path helper class has separate lookups for wallpapers and translations, and each repeats the same rule: build tree first, then beside the installed copy, then a system path. Every new resource needs another near-identical function. One general way to locate any installed part of the toolkit is wanted instead.

Today `ToolkitPaths::wallpapers()` and `ToolkitPaths::translations()` each check `runsFromBuildTree()`. If it is true, they return a compile-time build path. Otherwise they call `firstExisting` with a `besideInstallation` candidate and a hardcoded system path. `defaultTheme` follows the same three-step rule inline. Only the three strings differ between these functions. I will replace the two named functions with one static function, `installed(inBuildTree, belowPrefix, systemPath)`, and have `defaultTheme` call it. I am not adding more named wrappers, because each one would copy the same branching. `plugin()` stays separate: its fallback is the bare name, not a path. Its local variable `installed` has to be renamed so it no longer shadows the new static.

Callers of `wallpapers()` and `translations()` elsewhere need a look. They must now pass the old constants themselves: BUILD_SYSTEM_ROOT "/usr/share/wallpapers", "share/wallpapers", "/usr/share/wallpapers"; and BUILD_TRANSLATIONS_DIR, INSTALL_TRANSLATIONS_DIR, "/usr/share/nimb/translations". A test should check two things. From the build tree, the first argument comes back unchanged. Installed, the path beside the installation wins when it exists, and the system path is used otherwise.